PrepareEncryption is refused today with "Not supported" because the PDF writer does not encrypt. Callers need password-protected PDFs that open with either the user or owner password and keep their permissions, pages, outline and information.

Today PrepareEncryption fails with error 50, "Not supported: PrepareEncryption (the PDF writer does not encrypt)". The C-caller test relies on that. It calls encrypt after saveFile and expects exactly that message through the error callback. I am implementing the standard security handler with 128-bit AES (revision 4) and Latin-1 passwords. Once that works, the reason to fail there is gone. The test's call still fails, but now for a different reason: a saved document is finished, so the library reports "1168: No document is open". I keep the test's shape, with encrypt returning false, one error on the callback, and the errors cleared. Only the comment and the expected text change, so the callback path stays pinned down. Turning the call into a success would not work, because nothing is open any more.

The library tests need updating too. PrepareEncryption comes out of the table of refused calls. A new test should build an encrypted document both as a file and in memory. It should check that the document does not open without a password, that the plain text does not appear in the bytes, and that either password yields the title, the text, and the permissions print:yes copy:no with AES. The outline has to be read with the owner's rights.